Today the reader remembers the attributes of only one tag, and only up to a fixed small number of them. A tag with more attributes than that falls back to walking the tag on every lookup. An element's handler that reads its children's tags and then its own tag again pays for a fresh walk each time. The markup layer's check of a start tag also walks every tag's attributes again with its own code, which repeats work the reader has already done and may disagree with it. I want the reader's walk of a tag to be done once, kept for the element and its children, and usable by the markup check.

Right now XMLReaderClass keeps a private array of 32 AttributeSpan entries, indexed, for the single tag [indexFrom, indexTo). IndexTag rebuilds it whenever a frame's nameEnd, tagStart or tagLength differ from the ones it was made for. FindIndexed answers lookups, using the indexedFirsts bit set to skip names whose lowered first character matches no attribute. When a tag has more than 32 attributes, indexFull is set and every lookup goes through WalkForAttribute. A name that does not follow a blank is stored with nameLength -1 so that it never matches. On the markup side, MMLCheckElementAttributes walks the top tag itself, from nameEnd towards the tag's '>', so the same text is cut into names twice by two pieces of code.

The pattern that hurts is a handler that reads a child's tag and then its own tag again. With one index, each switch between the two rebuilds it. The fix I want is two slots, each holding a tag's index together with the frame fields it was made for and an asked counter. IndexTag then reuses whichever slot matches and otherwise fills one of them, probably the one asked about least recently. FreeText clears both slots and drops their document pointer, because the spans hold offsets into one document only.

I'm moving the spans out into their own public class so the markup check can read them. The class keeps the names and value ranges in the order written, has Find with an optional before bound, and has a MayHold bit test. The storage starts inline with 32 spans and grows on demand, up to kXMLIndexedAttributes (8192). Past that limit, or if growing runs out of memory, Complete() turns false. In that case rest and to record where the walk stopped, and a lookup for a name that isn't indexed walks on from there instead of starting over. I prefer this to simply enlarging the fixed array, because a huge array would sit inside every reader even when tags are small. I'm replacing the -1 length trick with an explicit found flag. A name written straight after a closing quote keeps its place in the order but is not found, and a '=' with no name before it gets nameLength 0.

The markup check should only trust the index when its own idea of blanks matches the reader's walk. That is what Plain() is for. WalkAttributes gains an optional plain out-parameter that turns false when a blank between names, or between a name and its '=', is not space, tab, CR or LF. The index also becomes non-plain when a '=' has no name before it. The check probably keeps a slower path for tags whose index is incomplete or not plain, and that path still needs a careful look. AttributesOf deliberately tells no lookup listener, so the check does not look like a reader asking for names. While I'm in there, the check's per-attribute name comparison should become an inline SameName, and ListHolds should compare lowered first characters before the full compare.

There are edge cases to keep in mind. The reference AttributesOf returns is valid only until the next call that asks about another tag or loads a document. Since two slots exist, a caller holding one index while asking about a third tag would see it overwritten. AttributeValue decodes into the shared scratch and returns null when the value doesn't fit. NameIs no longer has to guard against negative lengths.

For tests, the fuzzer should check the following on every visited tag: span name offsets strictly increase, nameLength is at least 0, valueStart is at most valueEnd, valueEnd is within the document, and every found span is found by Find on its own name at an index no later than its own. It should also call AttributeValue on the first span. Beyond that I'd cover tags with more than 32 attributes, a tag beyond the cap, lookups alternating between a parent and a child, names glued to a closing quote, and tags that contain an unusual blank.